The rename preview costs too much memory on very long lists. Each time the list changes, the preview builds a complete second copy of every entry as a rename plan, so a list of a million files briefly needs about twice its own size. When the list changes again, an earlier preview pass also keeps working through the whole list before it notices that its results are stale. The preview should produce the same marks as today without holding a second full copy of the list. It should abandon outdated work promptly, and code outside it should be able to halt it on demand.

Today `update()` hands the looking thread a copy of the table. In that thread it calls `planListedFiles(table, folder, {})` and keeps the first `lines` steps. It then runs `sameNewNames` over that vector, takes a verdict per step, and checks the disk for the steps that rename. The whole `QVector<RenameStep>` lives for the full pass, and the table already holds the same data. The first loop never checks `*current` against `generation`, so a superseded run walks every entry before it stops. Only the disk loop checks.

Since the preview passes empty options, every step is just the entry's own mapping with its name not kept. I will pull that mapping out as `stepOf` and build each step when it is needed. Its strings are implicitly shared with the entry, so making a step is cheap. A step that goes to the disk is built again in that loop; a rebuild is cheaper than keeping it. `sameNewNames` needs a form that takes a count and a function producing the step. The vector form can forward to it so other callers keep working. I am not caching a trimmed plan because that only moves the copy elsewhere. The first loop will also check the generation every 1024 entries, which is cheap on a long list. I want one thing checked: `mid(0, lines)` used to clamp, and now `table.at(i)` assumes `lineCount()` never exceeds the table's size.

The destructor's work moves into a `stop()`. It bumps the generation, waits for the looker, and sets `m_done`. I still need to check how `m_done` is read, and which callers should halt the preview before a run or before the list is freed. Tests should cover three things. Clash and verdict marks must match the old plan-based output, including case-folded duplicates. A generation change partway through the first pass must produce no further marks. After `stop()`, nothing more must be shown.